The user-defaults key for the do-not-back-up rule, "dontbackuppredicate", is spelled out separately in several places: the rule sheet controller, the rule update operation and the export operation. Other settings keys are scattered the same way. If one spelling drifts, the sheet saves a rule that the backup code never reads. Every reader and writer of a given setting should agree on one shared name.

Right now the rule sheet controller keeps its own file-local `RuleKey` set to "dontbackuppredicate". It uses that key in `storedRules()` to read the rule, in `ruleSheetOkButtonClick()` to remove the key when the predicate is null, and in the same function to store `predicateFormat()` otherwise. The rule update operation and the export operation each declare an identical private constant. Nothing ties the three together except the string itself.

I'm moving these keys into one shared settings-keys header and switching every caller over. The same header also covers ThrottleLevel, lockBackupFiles, firsttimev2, the calendar access level and the latest backup iteration URL. I'm not promoting one file's constant to a public symbol, because that would make the backup code depend on a UI controller. The stored string must stay "dontbackuppredicate" so that existing users keep their rules. The behaviour for an empty or whitespace-only stored rule does not change. The `excluderuleschanged` notification also stays as it is.

A test should write a rule through the sheet and confirm that `rulePredicate` and the export's `statusToStore` read it back. It should also check that removing the rule turns into the false predicate. Any other code that still writes these keys as string literals needs a look.